The month-stepping behaviour of the history view (keeping the day the user had, such as 31 January, across short months, and starting again from the day shown after stepping by days) has its own test. That test drives the rows by hand and reads the internal reference date. The table-driven key test next to it cannot express this, because it only accepts a mode letter as the first key. The wanted outcome is one key-driven test that covers these month cases too. It should check what the user sees rather than the internal date, and allow the mode to change partway through a key sequence.

Today KeysStepByCalendarUnitsAndOpenPeriods reads the first character of each key string as the mode: 'M' gives Month, 'W' gives Week, anything else gives Day. It then walks the rest of the string. '<' calls StepBack, '>' calls StepForward, and any other character is taken as a digit for DrillDown. A separate test, MonthStepsKeepTheDayTheUserHad, starts at 31 January 2024 in Month mode and steps forward four times, expecting days 29, 31, 30 and 31. It then switches to Day, steps back twice, returns to Month, steps forward, and expects 29 June. It checks this through Reference(), so it pins internal state rather than the rows the user sees.

The table cannot hold that scenario because the mode is fixed once at the start. So I want the key loop to treat a mode letter like any other key, valid at any position. The loop will start at the first character. '<' and '>' step as before. A character from '0' to '9' drills down. Anything else calls SetMode, with 'M' for Month, 'W' for Week and the rest for Day. The digit check has to become explicit; otherwise a letter would fall into the DrillDown branch and be read as a bogus index.

Every existing case already begins with a mode letter ("D>", "W", "W>5" and so on), so the first key still sets the mode exactly as the old special case did. Their expected strings should not change. If a case ever had no leading letter, the rows would keep whatever default mode HistoryRows starts in. That would be a new possibility, but no current case relies on it.

Two new Tokyo cases from 31 January 2024 replace the old test. "M>>D" steps two months forward and then shows days. The expected day rows run from 2024/03/25 to 2024/03/31, which proves the 31st survived the trip through February. "M>>D<<M>D" reaches 31 March, switches to Day, and steps back twice. It then switches to Month, steps forward, and switches to Day again, expecting 2024/04/23 to 2024/04/29. The day steps in between have reset the remembered day, so April shows the 29th rather than the 30th. Both expectations show seven days with zero values, since the test entries probably have nothing in 2024. I should confirm that against the entries the fixture sets up.

The merge loses some coverage. The old test checked the February clip to 29 and the April clip to 30 directly. The new cases show the February clip only through its effect, the 31st coming back in March, and April 30 is not shown at all. I think observing rows is worth that trade, but a case that ends in April from 31 March could be added if the April clip needs its own check. The comment above the key test should absorb the old test's description: months keep the day the user had (31 January, 29 February, 31 March), cut short only for the month shown, and a step by days starts again from the day shown.

Once the old test is gone, Reference() may have no test callers left. I should look at whether other code still uses it before deciding anything. I will leave it in place, because it is not part of this test change.